SQLGetInfo reads the information file (qvinfo.ini) from disk on every call, even when a connection keeps asking for the same value. Applications like pyodbc call getinfo repeatedly, so each call pays for opening and parsing the file. What I want is for a connection to read each value from the file once and answer later requests from what it already holds. The answers must stay the same, including values the first connect of a server type writes into the file.

At present each SQLGetInfo call for a server-dependent value opens qvinfo.ini and looks up the connection's driver-type section. Nothing on LmoDbc remembers what an earlier call found. A loop of pyodbc getinfo calls therefore opens the file once per call. I plan to give LmoDbc a memo, LmoInfoMemo. It records the driver type the values belong to and keeps two maps keyed by info type: one for texts, where an empty string means the file has no entry, and one for the numbers of 16-bit types exactly as the file gives them. Storing "absent" explicitly matters, because otherwise a missing entry would be re-read on every call.

The memo carries its driverType so that if the connection's type changes, for example on a reconnect, the stale values are dropped rather than served. A value the driver itself writes into the file should be read back once after writing. Another approach would be a process-wide cache of the file. But the file can change between connects, and a per-connection memo ties each cached value to the handle that read it, which keeps lifetimes simple. Looking up the dbc on every call still goes through the live registry, and the new lmoLiveDbcAt/lmoRegistryUnchanged pair probably lets a caller trust a found record without locking again. Whether the GetInfo path should use it still needs a look.

The test prefixes an open-logging library and runs pyodbc once to fill the file. It then counts qvinfo.ini opens for one getinfo and for forty. Forty calls may open the file at most one more time than a single call, and every answer must be the same name.